The two-pass shift (horizontal filter, then vertical) exists twice: once in the portable C code and once in the vector code. Each copy has its own hand-written loop that keeps a ring of six filtered rows and works through chunks of columns. The copies already differ in small ways and can drift further apart. I want a single shared row-by-row routine that both forms use, with unchanged output.

Today shiftHV_c and the vector shiftHV each write out the same loop. For each chunk of columns it runs source rows from -2 up to rows + 2 through the H kernel into ring[(r + 2) % kShiftTapCount]. Once row y = r - 3 is non-negative, it points six pointers at the ring and calls the V kernel for output row y. The copies differ in chunk width (128 against 256), in whether the ring is alignas(16), and in how the tail is handled. I plan to put the loop in the header next to ShiftHVFn as an inline template that takes the H and V kernels and kChunk as template parameters. That way the kernels still inline, no call goes through a pointer, and the stack ring gets a constant size. It uses a plain ternary rather than std::min, so the header probably needs no extra include. I give the ring alignas(16) for both forms.

The tricky part is the vector tail. The current vector code moves a last chunk narrower than 16 back so it ends at n, and falls back to shiftHV_c when n is under 16. The shared loop passes m as it comes, so the vector shiftH and shiftV need a look to confirm they are correct for any m, including widths below 16. A test should compare the vector shiftHV with shiftHV_c, and with shiftH followed by shiftV, for n just below and above 16, 128 and 256, for several row counts and for odd pitches.